The main window's header lists many slots as public that only the window itself uses: tip messages, alarm-video and refresh toggles, the resource gauge's normal state and hint button, and the user icon's menu actions (lock, switch, help, about). Because they are public, other code can call them directly, and the public interface reads larger than it is. Only the slots other parts really call should stay public, and the internal ones should be documented.

Right now the public slots block mixes real entry points with internal handlers. on_closeBtn_clicked, slot_ShowRemoteConfigure, slot_ShowEmap, RefreshAlarmCount, slot_SendBackUpProgress, slo_red, slot_full and SavePreview are probably called or connected from outside, since their comments name outside callers like the event page and the record-plan page. The rest look like handlers wired only inside the window: the tip message, alarm-video window and refresh-enable toggles, slo_normal, slot_hintbutton_click, and the four menu clicks. I'll move those into the existing private slots section next to TimerUpdate. I'll add short comments grouping them as the resource gauge's end-of-warning and hint button, and the user icon's menu. I won't delete them or make them plain private methods, because they are presumably still connection targets.

Connections made with the SIGNAL/SLOT macros, or with function pointers inside the class, still work on private slots. A pointer-based connect() written in another class, or a direct call from outside, will no longer compile. So I still need to search the project for external uses of each moved name, and keep any slot that has one in the public block. The build is the main check. Beyond that, I should click each menu entry and trigger a gauge warning and its recovery to confirm the handlers still fire.